Recovering an interrupted operation's autostash writes its marker file through a private helper that duplicates the project's shared atomic-write routine. That helper uses a fixed temporary name, so two writers of the same marker can collide. The marker should be written through the one shared atomic-write path, with the duplicate helper gone.

Right now `recover_autostash` stores the leftover autostash commit as a stash. If the marker file doesn't exist yet, it writes the commit into the marker with the file-local `write_marker`. That helper streams the text into `path + ".tmp"` with an `std::ofstream` and then renames it into place. It's essentially the same as `write_file_atomically`, which already exists elsewhere, except its temporary name is fixed. Two concurrent writes of the same marker would therefore share one temp file. Keeping a second copy of this logic means fixes to the shared routine never reach it.

So I'm dropping `write_marker` and calling `write_file_atomically(marker, commit)`. The `.ok()` check and early return stay as they are. Once the `std::ofstream` use is gone I can drop `<fstream>` too, though I should first confirm nothing else here still needs it. In the shared routine I'm making the temp name unique per call by appending an atomic counter after the pid, so same-file writes from different threads can't trample each other. A test should write one path from several threads at once and check that the final file holds one complete payload.